The test report module used by the shell-run tests cannot answer the new shell commands that open a saved condition scheme and send the report. The shell's --scheme and --send behaviour therefore cannot be tested. The test form should accept every scheme name except "missing", which shows an error and fails. Send should succeed or fail as the other commands do.

The test module's form records each command it receives in the log and returns a configurable result. In PrintOrPreview it may first show a message box chosen by ZTEST_MESSAGE. The controller now dispatches scheme-open and send-report commands through OpenScheme and SendReport overrides. The test form has neither, so the shell tests for --scheme and --send have nothing to record against. I'll add both overrides. OpenScheme logs `OpenScheme "<name>"`. For "missing" it shows an mtError box reading `No scheme "missing".` and returns false. The shell test expects that text on stderr with status 1, and expects that no print is logged after it. Any other name returns true.

SendReport logs "SendReport" and returns CommandResult, just as the other commands do. That way ZTEST_COMMAND=fail also covers the no-rows path with --no-rows-ok. The test also checks that SendReport is logged directly after OpenScheme. I'll note the scheme behaviour in the header comment that lists the module's knobs.